The test where the unpacked package prints a text file from the command line is flaky when run alongside other tests. The launched program can find another test's running instance and hand its file to that instance instead of printing it itself. Each test's program should stay isolated.

Right now the test gives the launched program its own HOME, XDG_CONFIG_HOME, an empty DISPLAY, a private SPEECHD_ADDRESS socket and a per-pid BRLAPI_HOST port. The program's instance detection and its named objects probably live under XDG_RUNTIME_DIR or TMPDIR, though I still need to confirm that in the program. Both are inherited from the runner, so every concurrently running test shares them. A second launch then sees an already running program and passes its file along instead of printing it, and this test's cupsd never receives the job.

The fix I'd prefer is a per-test runtime directory, "run" under folder_, used for both XDG_RUNTIME_DIR and TMPDIR. That matches how HOME is already isolated, and it doesn't require changing the program just for tests. XDG_RUNTIME_DIR is expected to be owner-only, and some libraries reject or warn about a directory with looser modes, so I'll set its permissions to owner_all. The test should still show the file arriving at this test's own cupsd while other tests run at the same time.